When someone changes the automatic sync interval in Setup, the new interval does not take effect until the old wait runs out, which can take a long time. Saving Setup should restart the wait so that the new interval counts from that moment.

Today the automatic sync lives inside MainWindow::buildMenus as a repeating QTimer named tmrSync. It first fires after one minute. On each timeout it reads SyncEveryMinutes, runs runSyncNow quietly if the value is above zero, and restarts itself for max(1, minutes) minutes. The setting is read only when the timer fires. So if someone drops the interval from two hours to five minutes, the pending two-hour wait still has to finish. Setup has no way to reach this timer, because it is an anonymous lambda buried in menu building. That also makes the behaviour hard to test.

I'll move it into a small SyncTimer object that the window owns. Its single-shot timer is restarted by arm(), which reads the setting fresh. After a timeout, fire() syncs if the interval is above zero and then re-arms. When the interval is zero, sync is off, and the timer still checks every minute in case Setup turns it on. The sync-at-start single shot moves into the same object. SyncFrame::save then finds every SyncTimer under the top-level widgets and calls arm(), so the new interval counts from the save.

For tests, setMinute shortens a minute to a few milliseconds, and a replaceable password lookup avoids the real secret store. The running flag becomes file-level so a test can ask syncRunning(). A test should check that saving a shorter interval fires soon after, and that an interval of zero never syncs but keeps re-arming.